The mail account settings offer no way to choose how the connection to the SMTP server is protected. Today that is decided implicitly, with TLS from the first byte on port 465. Anyone whose server uses a different port or mode cannot set it up properly. I want an explicit choice of STARTTLS, TLS or none that is saved with the other email settings and used when sending. Settings saved before this choice existed must keep working as they do now. A hand-edited or unreadable value must never quietly fall back to an unprotected connection.

Right now the email section of the settings holds eight values, written in the order sv, po, au, us, pw, pk, fn, fe. Each is in EmailValue's marked form, and the earlier scrambled form is still read. Settings::Email carries exactly those fields plus passwordProblem. The test helpers compare and print only those fields, and the tests check the exact bytes of a save, a pattern of exactly eight marked lines, and a scrambled file carried over into the marked form. Nothing in the settings says how the connection is protected, so the sending side has to infer it from the port, and port 465 is where such settings used TLS.

That inference is the real problem. Ports and protection modes are only loosely tied, so guessing one from the other fails for any server that does not follow the convention. I'll add a cs key written after fe, and a security field on Email that defaults to StartTls. SendEmailDialog then passes it to the SMTP client, and the settings dialog gets a combo box for it. I'm storing a name ("starttls", "ssl", "none") rather than a number like au, because the file is hand-edited and a name says what it means. Writing it through writeEmailValue keeps the rule that every value is marked.

Reading needs care in two directions. When cs is missing or empty, the settings predate the choice, so I keep their old behaviour: Tls when the trimmed port reads as 465, otherwise StartTls. When cs holds something I don't recognise, the answer is StartTls and never None. A typo must not drop protection. Saving an unknown enum value falls back to the first name in the table, which is starttls. The port check reads email.port, so the security has to be resolved after the port is loaded, and a port that won't parse simply isn't 465.

Other places move with this. The header comment gains cs in the key order and documents the fallbacks. The account test that talks to a local server without TLS has to pick "None" in cmbSecurity. It probably also has to answer Yes to a confirmation about logging in without TLS, so it needs a prepared message answer.

In the config tests, operator== and PrintTo must include security, or the load-back checks would ignore it. The written-in-order test now expects a trailing cs=u8:starttls line for a default Email, and the marked-value pattern grows to nine keys including cs. The load-back cases should cover None and Tls explicitly, so every name survives a round trip.

The scrambled-settings test becomes a loop over two scrambled ports, one meaning 25 and one meaning 465. It asserts StartTls for the first and Tls for the second, since that file has no cs. Because the scrambled port differs per case, it checks server, authentication, user, password and security one by one rather than with a single full Email. It still checks that a save and reload round-trips, that sv and pw come back marked, and that no digit-led value remains. The hand-edited test adds cs=u8:plain and expects StartTls, pinning down that a name it can't read never becomes None.